When a long operation shows the wait window and then needs to ask or tell the user something, the message box or file dialog can end up hidden beneath the wait window or away from the window that asked. The user then sees an apparently frozen program. Every desktop question should appear above the window that asked for it and never under the wait window. Picking a SQLite target file must also accept a name that does not exist yet, so a new database can be created. File pickers should start at the path already typed. Text prompts are too narrow to show their own title.

Today each hook in DesktopUiHooks wraps its dialog in noGuiAguardando, which runs it on the GUI thread, and gives it pai() as its only parent. Nothing relates the dialog to the wait window that janelas_ keeps. When the core has the wait window up, a message box or file dialog parented to the main window can open under it or in the wrong place. The user is left with a wait window and no visible question. Several hooks also use static conveniences: QInputDialog::getText, QFileDialog::getOpenFileName and getExistingDirectory. These build and run their dialog internally, so I cannot adjust the dialog before it shows.

I want one rule applied to every dialog, not a fix repeated in each hook. So I am adding a small scope object, DialogScope, built from the wait window (when janelas_ exists, since tests may run without it) and from pai(). It supplies the parent and an apply step that each dialog runs on itself before exec. How it places the dialog and moves the wait window aside belongs in that object; I still need to check it against the stacking I expect. A private template, emDialogo, wraps noGuiAguardando, builds the scope and passes it to the lambda. That keeps the worker-thread queuing exactly as it is and makes each hook differ only in the dialog it builds. It has to be a template because the hooks return different types: a button, a bool, an optional string, a path.

Because apply needs a real dialog object, the static calls go. caixa takes the scope in place of the parent widget, and keeps its plain-text format and Portuguese button labels. perguntarTexto builds its own QInputDialog. I also widen it to at least the larger of its size hint, its title's width plus 120, and 420, so the title and a longer name fit. The file hooks build a QFileDialog directly. Two small helpers remove repeated code. One starts a dialog at a path: an empty path is left alone, a folder becomes the directory, and anything else is selected as a file, which also opens its folder. The other returns the first selected file, or an empty string on cancel or on an empty selection; the save dialog already did this inline. escolherPasta keeps its starting folder and sets Directory mode with ShowDirsOnly, standing in for getExistingDirectory.

The SQLite target needs a picker that accepts both an existing file and a new name. An open dialog refuses missing files. A plain save dialog asks to overwrite an existing file, which would be wrong here because the existing file is the one wanted. So I am adding escolherArquivoNovoOuExistente: a save-mode dialog with DontConfirmOverwrite, starting at the given path. It has to be declared as an override in the header, which means the UiHooks interface probably gains the virtual too. Test fakes and any other implementations will need it. The wizard frame uses it for edtSQLiteFileDest and starts every picker from the typed path. A cancel now keeps what was typed, where it used to reset the field to the last chosen file.

Edge cases to handle: janelas_ may be null, and then the scope gets no wait window. The starting path may be a file that does not exist yet. QFileInfo::isDir is false for it, so it is selected by name, which is what a new SQLite file needs. An empty starting path leaves the dialog at its default.

Tests should pin down a few things. Choosing on the SQLite target goes to the new-or-existing question with the typed path. A cancel leaves the field unchanged. Confirmation and error boxes still reach the fake hooks in order. If the scope can be exercised alone, a test should check that a dialog opened while the wait window shows is stacked above it.